Commands that ask the shell to open the general help window, frmHelpAlgemeen, do nothing today, because that window is not yet in the table of windows the shell can open. Users who pick general help from the menu get no response. The help window should open like the other windows that are already wired in.

The openers() function builds a static QHash that maps window names to a WindowOpener. Modal dialogs such as frmClubNaam and frmToer go through modal<T>(), and windows like frmOvSpelers go through working<&T::open>(). A comment above the table lists the windows that commands name but that have no entry yet, and frmHelpAlgemeen is the last one on that list. So a command naming it probably finds no opener and is ignored. The fix is to include shell/frmHelpAlgemeen.h, add a table entry, and drop the name from the comment so the comment stays accurate.

I use working<&frmHelpAlgemeen::open>() rather than modal<>(). A help text is something the user keeps open next to their work, not a dialog that blocks input. This assumes frmHelpAlgemeen has a static open() with the same signature as frmOvSpelers::open, which still needs checking in the other file. The key string must match exactly what the commands send, case included. A test should confirm that openers() contains "frmHelpAlgemeen" and that calling its opener shows the window without blocking.